The bare GL reference window can only be opened hidden, without vertical sync, on whatever SDL video driver is picked. A new bare-layers reference program needs to open it visibly or with vsync when asked. It also needs to fall back to an offscreen driver when there is no display, and to wait until the GL has finished drawing, so that its timings are honest. Existing callers should behave as they do today.

Right now BareGlWindow::Open takes only a width, a height and an error string. The window it makes is always hidden, runs without vertical sync, and uses SDL's offscreen driver when no driver is named. The upcoming layers program redraws a screen's recorded layers, and it has to be compared against the engine under the same conditions. That calls for a visible window with vsync sometimes, and for an offscreen driver only when there is no display and the display's driver otherwise, which would probably be x11 under Xvfb. It also has to block until the GL has drawn, or the timing measures only the queueing of commands.

I'll put these choices in an Options struct whose defaults match today's behaviour: hidden, no vsync, and offscreen_without_display_only off. The old three-argument Open then forwards to the new one with default Options, so current benchmarks keep working untouched. This is cleaner than adding more bool parameters to Open. Finish becomes static because it only waits on the current context, so it needs no particular window. The implementation file still needs a look to honour each option. One edge case: when vsync is asked for and the driver refuses it, Open should probably report that rather than fail silently.